The XV patient-change tests only cover a frame that arrives with no read-out delay. In practice the sensor takes a while to read out a frame after the shot, and the operator may switch to another patient during that window, and may also click a tooth for her. Nothing checks that the earlier frame still goes to the patient and tooth it was armed for. Nothing checks that the right notice is shown or that the sensor is then re-armed with the new patient's own tooth. We want coverage for both cases, across several timings inside and after the read-out.

The existing test, xvFrameAfterPatientChangeStaysWithItsArming, hooks g_atShot on the sensor's thread. It raises EvtExposureStarted, then calls chooseOtherPatient through a blocking queued invocation so the change lands on the window's thread before the frame is handed over. It then checks that filedRows() holds the first patient's record with tooth 36 and the next shot under the other patient. Everything runs with the settings from writeXvSettings(300, 400), and those settings evidently carry TransferMs=0. So no frame is ever read out slowly, and the window in which a patient change meets an in-flight frame is whatever the hook's own sleep makes it.

I want a case that matches the real sensor: a 400 ms read-out after the shot. During it the next patient is chosen (forward). Or she is chosen and then her tooth is clicked as well (reverse). In the reverse case the click arms the sensor again, and that must wait until the earlier frame is filed. Otherwise the second arming could take the old frame. I'll parametrise the test by the delay of the change after the shot and the delay of the click after the change, with -1 meaning no click. I'll use change delays of 50, 150, 300 and 450 ms, so the last one falls past the read-out. The reverse pairs should spread the click before, at and after the end of the read-out.

To get the read-out time I could add another parameter to writeXvSettings. But that helper is shared and I only need one field changed. So a small local helper writes the usual 300/400 settings and then rewrites "TransferMs=0" in sdk/Settings/xv.ini. It fails if the file can't be read or written back in full. It depends on the literal text "TransferMs=0" being what writeXvSettings writes, and I should confirm that; if the replace silently misses, the test loses its point. Because this rewrites a shared ini, cleanup must put the plain settings back so later test functions don't inherit a 400 ms read-out. So cleanup() calls writeXvSettings(300, 400) again, after shutDownWindow().

For the click I need a second invokable, clickNextTooth. Like chooseOtherPatient it takes no arguments, so the tooth is held in m_nextTooth. That is set on the window's thread before the shot, and it is only read there by the invoked slot. A toothLabel helper resolves a tooth number to its QLabel through ToothChoice::labels() and toggleOfTooth, and the first click on 36 reuses it. It would probably be worth checking that toggleOfTooth(11) is valid.

The assertions come in order. First, the first frame is filed under the first patient with tooth 36 and the name "images/1.bmp"; this gets a long timeout because the sensor connects and reads out slowly. Next, a notice says the image went to the patient at shot time, "Li Lei" with her id. The current patient is now the other one. The chosen tooth is 11 if a click happened and 0 otherwise. Then I clear the hook and fire again. The second frame must be filed under the other patient with that same tooth (0 or 11), and the image list shows one picture. Ending with the image list count also shows the old frame did not leak into the new patient's view.

Edge cases covered this way: a change well inside the read-out, a change after it, and a click before or after the earlier frame lands. Since the hook blocks the sensor thread until each invocation finishes, the ordering is the same on every run. The wall-clock relation to the read-out may vary, though, so the assertions must hold whichever side of the 400 ms each event falls.